The sound archive now stores every sound as Ogg Vorbis, and tunes are no longer decoded whole up front; they are decoded while they play. The mixer benchmark only measures sixteen voices plus a tune. It says nothing about what live decoding costs, and that decoding now runs inside the audio render path. I want the benchmark to also report the cost of one second of the floor tune played alone from the real embedded archive. That shows whether streaming fits comfortably within a core, in the same milliseconds-per-second terms as the existing measurement.

The benchmark file has one case, BM_MixOneSecond16Voices. It renders 47 blocks of 1024 frames, about one second at 48 kHz, with all voices busy and a tune playing. It probably uses synthetic in-memory samples, so it never touches the archive or the Vorbis decoder. Tunes now reach the mixer as a Sound whose samples pointer is null and whose stream pointer refers to a VorbisStream. The mixer decodes from that stream during Render, so decode time now sits inside the mixer's budget and goes unmeasured.

I'll add a second case that takes the same path the game takes in LoadSounds. It reads the embedded archive with ReadSoundArchive, opens the kTuneFloor entry as a VorbisStream, installs it in slot 0 as {nullptr, Frames, Channels, &stream}, and starts it with a kTune event. It then renders the same 47 blocks of 1024 frames per iteration, so the "ms / 10 = percent of a core" reading still holds. I'm measuring the tune alone so the number isolates decoding plus the music path and doesn't mix it with voice cost.

Setup stays outside the timed loop. If the archive is empty or the tune fails to open, SkipWithError reports the error string rather than timing silence. The index into files assumes the archive order matches SoundId, which the packer's "order of the archive" suggests; that is worth a check. Across iterations the stream just keeps playing, and a long tune should not end within a run, so the measurement reflects steady decoding. This needs the SoundList, SoundArchive, Vorbis and Marvolek_Sound headers, and the benchmark target probably has to link the archive and decoder.